The line-by-line expansion loop exists twice. Generating from a file into a writer has its own copy, and generating from a file into a string has another. Both read a line, stop at end of input, bail out on a read error, expand the line's content and emit a line end when the line had one. Only what each copy does with output and on failure differs. Every fix to how lines are read or expanded has to be made twice, and the copies can drift apart. I want a single place that defines this per-line loop, with both paths behaving exactly as they do now.

Right now `ExpandLines` builds a `LineSink` over the writer and runs the readLine loop itself. On `Result::End` it breaks, and on `Result::Error` it closes the writer and returns `GENERATE_INPUT_FAILED`. Otherwise it calls `ExpandText` on the content with `ReadableAfterLine` and writes `writer.writeLineEnd()` when `ended` is set. The lambda inside `GenerateStringFromFile` repeats that loop almost word for word with a `StringSink`. On error it clears the output and returns `GENERATE_INPUT_FAILED`. On a line end it appends `'\n'` directly to `output`. The two copies differ only in how a line end is emitted and what cleanup happens on a read error.

Both sinks already share the `literal`/`value`/`expansion` interface that `ExpandText` calls. So the natural seam is to give each sink a `lineEnd()` as well. For `StringSink` that appends `'\n'` to `out`, and for `LineSink` it calls `writer.writeLineEnd()`. Then the loop can be a template over lookup and sink that reports only whether reading succeeded. I'll have it return a bool (true at End, false at Error) rather than a status code. That leaves each caller to do its own failure handling: closing the writer in one case, clearing the string in the other. Error policy stays with the callers, which is where it differs. Another option is to pass a cleanup callback into the loop, but that is clumsier and mixes output policy into reading. Making `ExpandLines` itself generic doesn't fit either, because it owns the writer's close and its output-failed result.

Some details have to survive the move. The string path must still clear `output` on a read error, so no partial text leaks out. The writer path must still close the writer before returning input-failed, and must still report `GENERATE_OUTPUT_FAILED` when `close()` fails. A final line without a terminator must not get a line end added, because `lineEnd` fires only when `ended` is true. The comment about markers never spanning a line end belongs with the shared loop. `StringSink`'s `out` is presumably a reference to `output`, so the `'\n'` still lands in the caller's string; I should confirm that.

Tests should pin down that both entry points produce identical text for input with and without a trailing newline, including empty input. They should also check that an injected read error gives `GENERATE_INPUT_FAILED`, with an empty string for the string path and a closed writer for the file path.